The scheduler test that checks local instants pins the time zone to UTC by editing TZ by hand, then restores it only at the end. If an expectation aborts early, or another test wants the same pinning, the environment is left changed or the save-and-restore code gets copied. Pinning a zone for a test should be one reliable, reusable step.

Today LocalInstantIsMidnightPlusTheTimeOfDay reads TZ with std::getenv, copies it into a string, calls setenv and tzset, runs three EXPECT_EQ checks on local_instant, and then restores or unsets TZ and calls tzset again. The restore sits at the bottom of the body, so it runs only if control reaches it. EXPECT_EQ does not leave the test, but any early exit would skip it, such as a later ASSERT or a thrown exception. The logic is also tied to this one test.

I am moving it into an RAII guard in a shared test support header, support/time_zone.h, as testing::Scoped_time_zone. Its constructor saves TZ, sets the new value and calls tzset. Its destructor puts back the old value, or unsets TZ if there was none, and calls tzset again. I still need to write that header, and its build wiring probably needs adding too. Once that is done, this file no longer needs <cstdlib>. The three expectations stay exactly as they are. The guard keeps the distinction between an empty TZ and an unset one, as the current code does.